The layer-wide feature operations (delete, transform, symbol scaling, pads to lines, pads to slots, copy) are meant to end early when an online DRC or net check in mode 2 clears its go-on flag. None of this is tested today, because nothing can clear those flags partway through an operation outside the full system. I want a way to drive that from tests, and a test showing that each operation stops right after the asking feature, still returns success, and reports its count correctly. A check outside mode 2 must not stop anything.

Right now the stop rule is an inline function in the walk header. It returns true when an online record is present and either the DRC check is in mode 2 with progress1 clear, or the net check is in mode 2 with progress2 clear. The operations ask it after each feature. In the full system the online checks clear those flags between features when they find a fault. In the test fixture nothing runs between features, so whatever the flags hold on entry stays fixed for the whole call.

That leaves only one crude way to test: clear a flag before the call. That stops the operation at the first check, so the test could not tell "stops after feature N" apart from "stops immediately" or "stops one feature late". An off-by-one in where an operation asks the rule would go unnoticed. I want the flag to go clear at a chosen point mid-walk, as the real checks would clear it.

So I will give the stop rule a hook. A routine, null by default, is called with the online record each time the rule is asked, before the flags are read. Tests install it through a setter, and passing null removes it. The setter's declaration goes in the operations header, next to a typedef for the routine. The hook has to live in a static in the common frame source, so the rule can no longer be inline. It moves out of line, and its parameter drops const because the hook writes to the record. When the record pointer is null, the rule still returns false without calling the hook. That keeps callers that pass no online record exactly as they are.

In the test, the routine counts its calls and clears progress1 or progress2 on the call numbered stop_at. The counters are file-level globals because the routine is a plain function pointer. Each operation runs on a freshly cleared layer of four pads, under five cases: DRC asks at 2, net asks at 2, neither asks, and then each flag cleared outside mode 2 (mode 1), which must not stop. With a stop at call 2, exactly two features should be handled. Otherwise all four are. "Handled" is measured per operation: live features for delete and copy, the x offset for the transform, the symbol size for scaling, the line type for pads to lines, and the added feature count for pads to slots.

The count needs care. The test sets it to -1 before each run. Only copy should write it when stopped (2). The other operations should leave it unwritten on a stop and write 4 when they complete. Every run should return E_OK, because a requested stop is not an error. That difference from copy is what the test pins down. If any operation behaves otherwise, the test will show it and I will look at that operation. Pads to slots hands back an allocated pads array, which has to be freed after every run.

The test also has to remove the hook at the end, so other tests in the binary go back to the default stop behaviour. The file's header comment gains a mention of the online stop rule, and <functional> is needed for the table of operations.